The real probe platform has no test showing that closing a socket actually releases it. Without one, a Close that leaks the descriptor or does nothing would go unnoticed while every other test runs on fakes. I want a test against the real platform that pins this down.

The tests in this file check the echo message, MAC discovery and netlink, probably mostly through fakes. Nothing exercises the real posix probe platform's socket lifecycle. So if Close stopped closing the descriptor, the fakes would never show it. I want one small test on CPosixProbePlatform itself. It opens a UDP probe socket through Open with EProbeSocket::Udp and asserts the open returns 0. Then it closes the socket, asks PendingError about the same handle, and expects EBADF.

EBADF is the right signal because it is what the kernel reports for a descriptor that is no longer open. That makes it a direct check that the handle was released, and asking through the platform's own query keeps the test from reaching for raw system calls. There is one risk: between the Close and the query, another thread could reuse the descriptor number. In this single test that is probably not a concern. Using UDP means no special privileges are needed, unlike raw ICMP. The only other change needed is including the net/ProbePlatform.h header.